A stored zip entry whose local header and central directory give different sizes is read to the local header's size only. When that size is the wrong one, the entry comes out cut short, or runs into the next header's bytes or past the archive. When the check value is known, the reader should end the data at whichever size the bytes' CRC actually holds for, with the same result for any read size and after a restart.

Today ReadStored ends a stored entry at the smaller of the layout's storedSize and the room up to limit. It reports the overrun damage only when storedSize exceeds that room. So one size decides everything, even when the other record's size is the right one. I want the entry stream to try the shorter size first while computing crc32 over the bytes it delivers. When the delivered count reaches that size and the CRC matches, the data ends there. Otherwise it continues to the longer size. I count the other record's size only when it fits within the room, so a bad directory size cannot push the data into unrelated bytes. If only the local size is long, it keeps its existing overrun damage at the limit.

The Layout gets checkSizes, otherStoredSize and crc. The stream keeps a current size, a choosing flag and a running CRC. All of these are reset in Restart, which the constructor now calls so the first read starts in the same state. Equal sizes, or a check that is not known, keep the old behaviour. The caller that fills the layout from both records probably still needs wiring. I need zlib for crc32. Tests should cover each size being short, long, empty or past the archive, neither size matching, and an unknown CRC. They should use chunk sizes of 1, 7 and 65536, so the choice point falls inside, at and across reads, and re-read after Restart.